When picking several record types from the picker button's menu, the menu closes after every tick, so choosing three types means opening it three times. The menu should stay open while the user ticks entries, and its checks should always reflect the current selection.

Today TypeChooser gives the picker a QMenu of checkable entries and shows it with InstantPopup. On aboutToShow it calls syncChecks to mirror the current choice. takeChecks gathers the ticked entries and calls setTypes when at least one is ticked. Because a plain QMenu closes whenever a checkable action is triggered, each tick dismisses it. I intend to wrap the menu with a small StayOpenMenu helper in its own header, installed on m_menu in the constructor, and not subclass QMenu here, since the menu is already built and wired and other pickers can reuse the helper. How the helper keeps the menu open still needs settling there.

Once the menu no longer closes, aboutToShow stops firing between ticks, so the checks can drift from the real state. The clearest case is the user unticking everything: setTypes is skipped and the menu would show no checks while the old types stay in force. So takeChecks ends by calling syncChecks again. A test should tick two entries in one session, confirm the menu stays visible, and check that untick-all restores the previous checks.